The rain now renders frames between two rain steps: column fades and colour ease part of the next step. The leaders' glows do not follow. The glow clipper still cuts glows at the head's cell as of the last step, so the cut shape drifts from where the glow is drawn. The cut should follow the glow's in-between position.

Right now cGlowClipper::Begin takes the glow's position straight from Floor(g.X) and Floor(g.Z) of each glowing group. It then projects the unit square around that point at g.Y. Meanwhile the renderers are gaining an iBetween fraction that moves each leader's glow part of the way its head moves at the next step. If the clipper keeps using the cell at the step, the shape it cuts and the glow that is drawn disagree on in-between frames.

So Begin gets an iBetween parameter. It defaults to 0, so existing callers behave exactly as before. Begin then takes its x and z from a shared GlowPlace helper rather than recomputing them. Putting that helper in the header lets the renderer and the clipper agree on one formula. GlowPlace returns the floored cell when iBetween is 0. Otherwise it shifts along z for vertical groups, or x otherwise, by iBetween times HeadCellsAtNextStep. That count is zero for arrived groups and for a word past its target.

The projection still uses g.Y. The callers that pass the frame's iBetween to the clipper still need checking. A test should pin two things. At iBetween 0 the projected glows match the old ones exactly. At a fraction, a moving vertical group's glow square shifts in z by that fraction of its head's cell advance.